When an SFTP connection authenticates with an SSH key file that is protected by a passphrase, the session window has no way to ask the user for that passphrase. Connecting therefore cannot get past the key. The user should see a prompt that names the key file and takes the passphrase. It should behave like the existing password prompt, with OK and Cancel.

Today PasswordPrompt::ask answers any still-open reply_ with Cancel, stores the new reply, sets the title and label for the user, selects the text from last time and shows itself. I want a passphrase question that the session window hands to the same dialog, so I move the shared tail into a private open(). That tail is the cancel of the earlier question, storing the reply, selectAll and show. ask and the new askPassphrase then differ only in title and label, and in askPassphrase clearing the edit. A second dialog class would duplicate all of that, and reusing one widget also keeps the rule that only one question is pending at a time.

The edge case is the kept text. For a password, leaving the last typed text selected lets Enter repeat it. A passphrase should never be pre-filled with whatever was typed for a password, so askPassphrase clears the edit before open().

The header has to declare both methods, and SessionWindow needs a case that routes the PassphraseQuestion event to the prompt. A test should check three things. A pending password question is answered Cancel when a passphrase is asked. The edit is empty for a passphrase, but earlier text stays selected for a password. The label names the key file.